Saving a rule revalidates the whole configuration, even though the model's document is already valid and only one rule has changed. Only the stored rule should be checked, and every refusal, along with its message text, must stay exactly as a full validation reports it.

Today saveRule stores the rule and then runs isValidCandidate, which calls validate() over every profile and rule. Because the document was valid before, only rules carrying the stored rule's id can now fail: the stored rule itself (bad content or a Space of another screen), or a second rule with that id, which repeats the first. I walk the profiles in document order and stop at the first failure, so the message matches validate(). A rule with both faults reports ruleMessage first. A Space fault that comes before its repeat reports spaceMessage. validate() also checks verified mode, which storing a rule probably leaves alone, but that still needs a look.

To keep one error path, I turn isValidCandidate's try/catch into a generic passes() that takes a check. The test should compare both checks on in-place edits, new rules and repeated ids in an earlier or later profile.